The settings layer owns a catch-all text-file header that bundles atomic file writing, Latin-1 line reading and path helpers. Launch code, the UI windows and fuzz tests all reach into settings just for those utilities. Colour-theme handling is also tangled with the settings script. I want these general-purpose pieces to live in a shared core area, with the colour theme separate, so each user depends only on what it needs. The command interpreter should be updated to match. Behaviour must not change: every command, message and saved value should stay exactly as it is today.

The command interpreter currently includes the settings text-file header next to the settings script header and the platform headers. It uses that one header for everything file-related: reading script lines, writing files and handling paths. If I break that header into separate core pieces for atomic writes, Latin-1 text and paths, the interpreter has to include all three, because it touches each of those concerns. It probably also uses colour-theme declarations that used to come in through the settings script, so it needs the colour theme header directly. I'd rather give each file the specific headers it uses than leave a forwarding umbrella header in settings, because an umbrella would hide the dependency on settings I'm trying to remove. Whether the old header can be deleted outright depends on every includer being migrated, and that still needs a check across the project.

The same reshuffle reaches well beyond this file. The options and edit windows, launch-file code, launch fixtures and several fuzz targets each swap the old include for whichever core headers they use. Some also pick up the colour theme header. While I'm editing the command table in kCommands, I'll rewrap the few rows that run past the line limit, namely the rows for custom_config, doomatic_max and doomatic_par, and rewrap the hx8_computername row as well. I'll only move the wrap points. The names, kinds, target fields, the kPathCase choice and the message strings all stay unchanged.

Since this is meant to be purely structural, the tests should confirm that nothing moved in behaviour. The save-then-replay settings-script test is the key one. It checks that every text field survives a round trip, that path fields keep their case while the others are lower-cased, and that every check flag comes back the same. The fuzz targets for the line reader and the colour reader should also still build and run against the new headers.